The deformable shape-model search always returns a fitted deformation field, even for parts that are not deformed. In noise, these spurious fields move edge points and shift the reported pose. A field should be kept only when it actually raises the match score. Otherwise the match should report no deformation.

Today refine_deformable fits a field with solve_field and sets cand.score from field_score at the points the field moves. The field is kept whatever it is worth. On an undeformed part in noise (sigma 3), the fit still bends to the noise: it moved edge points by 0.28 px RMS and left the poses 0.031 px and 0.037 deg off. Because the score is the mean agreement at the deformed points, one point cannot pick its own best place. But the whole field can still drift where no deformation exists.

After fitting, I will also score the same pose with an empty DeformField. If that rigid score is not lower than the field score, the match keeps the rigid score and an identity field, where each map cell holds its own column and row. Ties go to no deformation. The rect and centre are built the same way solve_field builds them, so callers see an unchanged layout. The header comment for the public fields output must state this rule and the measured gain: 0.25 px, 0.013 px and 0.024 deg. A test should check that undeformed noisy parts come back with identity maps.